The vault folder, the vault file chosen on the command line and the private print folder are loose inline globals in the locations header. Everything else the vault code carries at run time already sits in the shared store state. These three should join it, so that all the store's run-time state is in one place and resetting it between runs and tests cannot miss any of it.

Today the locations header declares VaultFolder, ChosenVaultFile and PrintFolder as inline QStrings. Start-up fills them in, and resetGlobals clears them one at a time beside resetStoreGlobals. Their readers include vaultFilePath, placeVault, vaultAsFound, printPagePath, removePrintPage, removeStalePrintPages, the print-confirm form and the test fixtures. The same code already reaches appFolder, maxAttempts and attemptCount through storeState(), so these three strings are the odd ones out.

I'm moving them into StoreState as vaultFolder, chosenVaultFile and printFolder. Their comments go with them. The locations header drops its declarations and includes globals.h to get storeState(). I'm keeping the names as plain fields rather than adding accessor functions, to match how appFolder is used now. The header comments on printPagePath, removePrintPage and removeStalePrintPages have to stop naming PrintFolder and refer to the store state's print folder instead.

Every reader and writer changes to match. That covers the placeVault paths, which can point vaultFolder at the old folder when a move fails. It also covers the print-folder checks that guard against an empty or symlinked folder, printFolderFailure's message, and the fixtures that set vaultFolder and printFolder. resetGlobals still clears the three fields explicitly. Whether resetStoreGlobals should clear them instead still needs a look.

This is a pure move, so existing tests should pass once their references to the three globals use the new fields. The print tests should still check that pages land in the owner-only print folder, and that an empty print folder makes printPagePath throw.